In the profiling wizard, pressing the instrument's button again after white calibration has moved the wizard on to page 5 runs the calibration a second time. The wizard must then stay on page 5 without calibrating again. This stops a stray press from redoing calibration or moving the wizard off page 5.

DoPerformWhiteCal only returns early when there is no JX3 instrument. Otherwise it goes on to calibrate and then advances the wizard, with no regard to the page it is called from. Page 5's entry leaves the button action set, and the test checks that fEnterKeyProc is still 2 there. So a DoJX3Action on page 5 probably still routes to DoPerformWhiteCal and calibrates again. I could clear the key proc when leaving page 4, but that depends on every exit path doing so. Instead I'll make DoPerformWhiteCal return unless fPage is 4, the white-cal page. That guard lives inside the action itself.

The test attaches an instrument and enters page 4, then presses once and asserts the wizard reaches page 5 with fEnterKeyProc still 2. It counts "QVSC_Calibrate" calls on the control, presses again, and expects the page to stay 5 and the count to be unchanged. The timer test changes alongside this one, but the two are unrelated.